Several navigator test fixtures that run against a real MariaDB peer each repeat the same setup by hand. They start the server, point the MySQL connection port at it, save and override the connection timeouts, and restore both afterwards. The ones that need a live main session also copy the same line start, check-box settings, page capture and connect click. The copies are starting to drift. For example, one fixture resumes a stopped server in teardown and the others do not. I want a single shared way to get a peer-backed navigator test, with each fixture stating only its timeouts and its own extra steps.

Today the LateAnswers fixture derives from NavigatorTest. Its SetUp starts a testsupport::MariaDbPeer, stores its port in MysqlConnectionPort, saves MysqlConnectionTimeouts and installs MysqlTimeouts{3, 10, 10}, then runs NavigatorTest::SetUp and StartWithLine. After that it ticks CheckBox_1 to CheckBox_3, clears CheckBox_4, and hooks WebBrowser1's OnBeforeNavigate2 to record URLs into pages and cancel them. Finally it types db.Host() into ComboBox_2, clicks Connexion1Click, and asserts MainSessionOpen is 1. Its TearDown undoes the port and timeouts after NavigatorTest::TearDown. DatabaseOutage repeats this almost line for line with {1, 2, 2}. StalledServer does only the first half with {2, 3600, 3600} and also calls db.Continue. LateSession, a plain ::testing::Test, does just the port and timeout part. Every fixture owns its own db, saved and, where needed, pages.

I plan to put the peer and the global overrides in one place that every fixture can use, LateSession included: a PeerDatabase that starts the server with given timeouts and puts the port and timeouts back when it goes away. On top of it sits a PeerDatabaseTest derived from NavigatorTest. It takes the timeouts in its constructor, so each fixture writes one line with its own comment on why those limits. It also offers ConnectOnLine for the line-plus-connect sequence. I am not making a setup hook that always connects, because StalledServer never connects at fixture level, so connecting has to stay opt-in. The shared fixture must own pages, since LateAnswers still reads and clears it after connecting. The StalledServer db.Continue in teardown needs a look: the shared teardown should probably always resume the server before anything else runs, so a paused peer never blocks the NavigatorTest teardown. The port and timeout restore must still happen after the NavigatorTest teardown, as it does now.

On failures, an ASSERT inside the base SetUp only returns from that function. LateAnswers therefore checks HasFatalFailure before going on, then wraps ConnectOnLine in ASSERT_NO_FATAL_FAILURE before its own ring of DUPONT and the page check. DatabaseOutage only connects when the base setup has not failed. For LateSession I keep a db reference to peer.db, so its test bodies do not change. Its SetUp asserts on the start result with the reason attached, and its hand-written TearDown goes away.

In the same pass, the similar "free loopback port" helpers in the MariaDB peer and two other test files become one shared helper. The int call sites need a static_cast.

Nothing in the behaviour under test changes, so the check is that the existing LateAnswers, LateSession, DatabaseOutage and StalledServer tests still pass with their own timeouts. A test that runs after any of them should see the port back at 0 and the timeouts restored, and a fixture whose server fails to start should report the reason rather than going on to connect.